The command-line tool, dccd-ctl, can read, write and diff a controller's tune. It has no way to keep the controller's current settings as a restore point without also writing. There is also no quick way to find out why a port gives no answer. I want two things. First, a backup command that reads the tune and keeps it as a restore point noted "kept by hand". Second, a check command that prints a full report to standard output, headed by the program version and the system, so it can be pasted into a support request. Each should end with the same exit codes a read would give.

Today the Ctl class dispatches read, write, diff and restore-point listing. Read delivers the tune and ends with kExitOk or a CtlFailure. VerifiedWrite already keeps a restore point before it writes and emits "restore point %1 keeps what port %2 held". That sentence now lives in KeptNotice, and NoteKeptByHand gives the note a hand-kept point carries. So the pieces a backup needs exist in the exchange layer. The front end just has no command that uses them without a write, and no command that shows what actually comes back on the line.

For BackUp I follow the shape of Read and Write. I call KeptRestorePoints first, because a bad retention setting is a usage error. That failure goes out as kExitUsage before any port is touched. Next, ChosenPort picks the port. The exchange is a Backup object built from PortService, DevicePaths and m_timeout, and m_exchanges owns it like the others. Its Waiting notices go through Say, and Finished goes to BackedUp. BackedUp maps the outcome as follows. An ExchangeFailed end becomes the usual failure with WithAdvice for the port, so a silent port reads exactly like a silent read. NoRestorePoint becomes kExitBadFile with the outcome's message. Kept prints the notice. If the kept tune holds values the controller won't accept, it says so, because such a point cannot be written back, and it lists any pruned points. Then it ends with kExitOk.

For Check I want the report on standard output whole, not mixed with stderr. Checked prints ProgramAndSystem(kProgram, DCCD_VERSION) followed by report.Text(), so the session file now includes dccd_version.h. ConnectionCheck needs to describe the port, listed or not. I give it a lambda over a new PortTable::Describe(qint16) overload. That overload fills one PortInfo and runs DescribeDevices on it.

The exit code must match a read, so scripts can treat check as a diagnostic read. CheckExit maps the verdicts this way: Report gives 0, CannotOpen gives kExitCannotOpen, LineLost gives kExitLineLost. NothingAnswered, NotAReport and OwnRequestBack all give kExitNoAnswer. I write it as a switch with no default so the compiler flags a verdict added later. There is one edge case. When the check fails and no --port was given, the user may simply be on the wrong port. So I add to stderr that the lowest existing port was taken, and point at --list-ports.

Alongside this, the header declares BackUp, Check, BackedUp and Checked and includes the backup and connection_check headers. The POSIX permission reason now comes from JoinGroup and kOnlyRoot, so GroupToJoin can read the group back out of a reason. The check report probably uses that to name the group. That still needs a look on the check side.

The line tests should pin down several things. Backup on a reporting line exits 0, ends with "keeps what port 1 … held", leaves exactly one JSON file in the restore-points directory, and shows one "kept by hand" in restore-points. A silent port exits 4 with the no-answer message and keeps nothing. Check output goes to stdout in every case. A report exits 0 with the settings verdict. Silence exits 4 saying nothing came back. A loop-back line exits 4 with the own-request verdict.